The venue page runs its own warning banner: it draws its own arrow in code and has its own append-and-blink logic. Other pages share one banner behaviour. I want the venue warnings to look and behave the same, so that the pages stay consistent and one fix covers them all.

Today the page's `aggiungiWarning` appends a message to `WarningLabel`, joined by " - " and never added twice, then shows the label and `freccia` and starts the blink on `TimerVenue`. `buildUi` sets that timer's interval to 400 by hand and gives `freccia` a code-drawn `warningArrow`. I could patch this local copy to match the other pages, but that would keep two copies of the logic. Instead I will give the page a banner member of the shared type from app/WarningBanner.h that owns the label, the arrow and the timer. `aggiungiWarning` then calls the shared `aggiungiWarningVenue` procedure. The header also needs `QLabel` and `QTimer`.

Other things have to change with it. `freccia` takes the shared "freccia.png" picture through `initArtwork`, and `warningArrow` is dropped. The page's own picture namespace becomes `venueArt`, probably so it does not collide with the shared `artwork(...)`. Tests should pin down the " - " joining, that a repeated message is not added again, that the label and arrow become visible, and that the blink starts.